The user file is written through one fixed temporary file in its folder, created with default permissions, and changes are serialised only between threads. Two processes changing users at once, such as the administration pages, the password page and HulmUsers, can clash on that temporary file or lose each other's edits. The written file can also end up readable by other local users. Every change should land whole, and the file should stay its owner's only.

Today ReplaceUserFile always writes to the same "userauth.tmp" name from TemporaryUserFile, opens it with TextFile in "w" mode under the default umask, and renames it over the user file. ChangeUserFile holds only store.lock, a mutex inside one process. So two processes can write the same temporary file at once, and each can read the file, edit it and replace it, wiping out the other's change. The password scrambling has no key, so the file's mode is the only thing keeping its contents from other users.

The registry's Save already creates a unique temporary file with mkostemp, sets its mode, fsyncs and renames it. I'll move that into a shared platform ReplaceFile helper and use it here with mode 0600, declared as kUserFileMode. In ChangeUserFile, a FileLock on "user.conf.lock" beside the file will cover the whole read, edit and replace, and failing to get it returns AUTH_CANNOT_OPEN. Tests should check that concurrent changes are all kept, that the result has mode 0600, and that a failed write leaves no temporary file.